In the room's user list, a screen reader announces only each entry's nick. The function (operator or user) and the marks shown as icons (buddy, away, ignored, muted) are lost to blind users. Each entry should be spoken with its nick, its function and its visible marks.

Today the user list draws each line through its delegate, with the rank and marks as icons. BuildUserHint spells out the same facts in a hover hint using Polish words, but a screen reader never gets any of that. So the fix is a function beside BuildUserHint that builds the spoken text from a TZelkUser. It says the nick, then "Operator" or "U\xBFytkownik", then each mark that is set, joined by ", ". The marks go in the order the line shows their icons: buddy, away, ignored, muted. That is not the hint's order, which puts ignored before away. I pull the words into shared constants so the hint and the spoken text cannot drift apart.

When there is no record, as for System-tab buddies or a user who left, the text is the entry alone. If the record has an empty nick, the entry is used in its place. The model gets a SpokenTextOf callback for Qt::AccessibleTextRole, which the main frame wires to a lookup of the user in the current room. Probably the model's data() must also answer that role. Tests should pin the operator case, the user case, every mark in icon order, a single mark, and a missing record with non-ASCII Windows-1250 bytes.